The bank statement tests read the last user message as `platform.messages.last().text` in several places. If no message is recorded, `last()` runs on an empty list and the test fails badly instead of with a clear assertion, and the long expression is noisy. Other UI test fixtures already have their own copies of the same safe accessor. I want one shared way for every UI test to read the last message: empty when nothing was said, readable in assertions, and not copied fixture by fixture.

In this file the bank statement tests check the final message in three places by reaching into `platform.messages.last().text`. Two of them repeat the whole expression in the streamed failure text. When the code under test shows no message at all, for example because it returns early, `last()` on an empty list is undefined behaviour. The test could crash or read garbage instead of printing a failed expectation. At least two other fixtures already define a `lastMessage()` helper that returns an empty QString when the list is empty. So the safe form exists, but only locally, and this file didn't get it.

I'll move that helper up into `UiDbTest`, next to the `platform` reference it reads, and delete the per-fixture copies so they don't shadow or diverge from it. Then every test derived from `UiDbTest` can call `lastMessage()`. I'm not adding a new private helper here, because that would be a third duplicate. I'm also not asserting non-emptiness first at each call site, because that clutters every check. Returning an empty string has the right effect: `EXPECT_EQ` against the expected German text fails readably, and so do `contains` and `startsWith`, with the empty text printed. The password tests elsewhere get the same substitution. I should probably also check that every fixture using the helper actually derives from `UiDbTest`.

The assertions keep their exact texts: "2 Verkäufe sind jetzt als bezahlt markiert.", the "1 Teilzahlung(en) erfasst" substring, and "ist ein Kauf". Only how the message is read changes, so the tests still pin down the same behaviour. Now an absent message produces a clear failure instead of undefined behaviour.